The replace-pairs fuzz check almost never exercises the common case of short ASCII search/replacement pairs whose replacements are no longer than their searches. That case is likely handled by a single-pass path, so the fuzzer should reach it regularly to catch bugs there.

Today CheckReplacePairs fills all five search and replacement strings with ConsumeRandomLengthString up to kMaxArgumentBytes, then strips zeros with WithoutZeros. With arbitrary bytes and independent lengths, the fuzzer mostly produces long, non-ASCII pairs where replacements may be longer than searches. The narrow shape where an implementation can probably replace everything in one pass, with short ASCII pairs that do not grow the text, is rarely generated. So the branch that most callers likely hit gets almost no coverage.

I want to take one bool from the data and, when it is set, mask every byte with 0x7F and cap each search at 8 bytes. Each replacement is then capped at its own search's size after zero removal. I keep the zero stripping after the masking, because masking can turn 0x80 into 0, and stripping only ever shortens a string, so the size bound still holds. When the bool is clear, behaviour is unchanged. A small lambda avoids writing the masking and stripping twice. The comparison against the reference result stays the same. The test should show that both modes agree with that reference, including empty searches and pairs that overlap.